The fenestration, structure and regime views each carry their own copies of the same small helpers. These cover building a named drop-down list, connecting a list's selection change to the context's error handling, turning a field name with an index into a string, and loading a reference table under a busy pointer with a warning when loading fails. The copies differ only slightly, such as the minimum width. The wanted outcome is one shared version of each helper, with no change in behaviour, so that a fix or change to any of them happens in one place.

Today the fenestration view keeps a private makeList in its anonymous namespace. It creates a QComboBox, sets the object name, sets AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 10. The structure view has the same helper with 8. The regime view has a bare one that only sets the object name. Each view also wires combo boxes with a lambda that connects currentIndexChanged on `this` and forwards the position through m_ctx.handle. Each has a loader that opens a platform::BusyCursor, loads the table from state.DatabasePath, releases the cursor before warning on failure, then reads entries(). The fenestration and structure views also have an indexedName wrapper around str(controlName(...)).

None of this differs between views except the width, so I'll put a shared makeList in view_layout. It takes a minChars argument that defaults to 0. When the value is 0 it leaves the size policy alone, which keeps the regime view's lists exactly as they are now. The fenestration call sites pass 10 and the structure ones pass 8, so their lists keep their current sizing. I considered a plain QComboBox factory with the policy set at each call site. That spreads the same two lines around again, and the point of the change is to stop that.

onSelect and loadPicklist go next to setCheckValue and currentText in the shared helper file, which then needs the busy_cursor include. The views drop theirs. loadPicklist keeps the same order of steps. The busy cursor is released before ctx.warn so the warning box doesn't sit under an hourglass, and entries() is returned whether or not the load failed. That matters because a failed load should still fill the lists with whatever the table holds, as it does now. loadFenLists becomes a single call feeding all eight cboFenName lists, and the regime view passes the city table's entries straight to fillList.

One subtle point in onSelect is the connection context. The old lambda used the view as receiver and captured `this`. The new one is a free function, so it uses the list itself as context and captures ctx by reference, with the handler moved in. That is fine as long as the ViewContext outlives the lists, which it does for the views since they hold m_ctx by reference. The connection is also dropped when the list is destroyed. The inner `[&]` capture of handler and position is used synchronously inside handle, so it doesn't dangle. I keep the local onIndex lambdas in the views as thin forwards so the many call sites don't change.

For indexedName, refresh now calls fieldName for the InstPlace, ExtShade and IntShade errors. I'm assuming fieldName exists in the shared code and yields the same string as str(controlName(name, i)). I need to check that before relying on it, because the text ends up in the messages selectPosition reports for an out-of-range value. The structure view's refresh probably needs the same swap. I also have to check whether the other files that include these helpers collide with the new makeList name.

A test should check that makeList with 0 leaves the default size policy and with a positive value sets the policy and minimum contents length. It should check that onSelect runs the handler with the new index when the current index changes. It should check that loadPicklist returns the entries and warns once on a failed load. Finally, it should check that the object names and messages built for indexed fields are unchanged.